Before a load or an export replaces the shared quotation tables that another program holds, the question only lists who holds them. When that content was changed by a program and never saved to a file, the user is not told those changes will be lost. The question should say so.

Today loadJob and replacingHeldTablesAllowed build the question from handOverHoldersText alone. The hand-over mark already records where the current content came from. markHandOverWritten stores a source of the form "进程 N“command”之后", while a load, an export or a save records a file or where the content came from. So the mark can tell whether the latest change is an edit that no file has received yet. I'll declare handOverHeldText next to handOverHoldersText. It takes the connection and the holders and returns the holder lines. When the mark's source matches the written form, it appends one more line naming that source and the time and saying the changes will be lost. To keep that form in one place, I'll pull the format string into a constant used by markHandOverWritten, beside a constant holding the matching pattern.

Both callers switch to the new text. In loadJob the call sits inside the existing BusyError try block, because it reads the mark, and it runs only when there are holders. The save path should set XdtFileName only after a file is actually written, so a failed save doesn't rename the job. Tests should cover both cases: an edit followed by a load or export shows the extra line, and after a save the extra line is gone.